The ECU ID window only shows an identified ECU's ID when the main window pushes it there through its central identification wiring. That wiring is being dismantled, so each window should follow the session itself. The ECU ID window should then show every ECU the session identifies, with no relay in between.

Today TECUIDForm has only a parent-only constructor, and ShowEcuId is called from outside. That caller is the main-window wiring, OnEcuIdentified reached through WireIdentification, which is going away. The status, fault codes, actuator, logger and viewer forms are each taking their own subscription to EcuSession::EcuIdentified. So this form needs the same: a constructor over a const EcuSession& that delegates to the existing constructor and connects EcuIdentified to ShowEcuId, converting ecu.ecuId from std::string. I keep the parent-only constructor so the form can still be built on its own. I use `this` as the connection context so the connection ends when the form is destroyed.

MainWindows must build the form with m_session. Ordering matters: the main window's own subscription comes before the forms'. A test should identify an ECU through the session and check that EcuIdText matches ecu.ecuId. It should then check that a second identification replaces the first.